JPEG XL files that hold a CMYK picture, with black kept in an extra channel, do not come out right. The decoder only knows the colour channels, so the black ink is probably lost and the result is wrong. Such files should convert to sRGB through the CMYK profile they carry, using all four inks and keeping any alpha. A CMYK file with no CMYK profile to convert its inks with should be refused with a clear message of its own, not a generic failure. Tests are needed to cover both cases.

The JPEG XL decoder reads the colour channels and takes an ICC profile or a named space. A CMYK JPEG XL keeps cyan, magenta and yellow in the three colour channels and black in an extra channel of type JXL_CHANNEL_BLACK, with 255 meaning no ink. If the black channel is ignored, the picture is treated as three-channel colour and loses its darkest tones. The decoder work belongs in another file. In this test file I need fixtures that exercise that path and tests that pin down what it does.

The test helpers already have writeTurnedJXL, which encodes through libjxl and then runs the close-input and process-output loop inline, growing the buffer when it hits JXL_ENC_NEED_MORE_OUTPUT. A second writer needs the same tail. So I am moving that loop into finishJXL, which closes the input, drains the output, destroys the encoder and writes the bytes. It destroys the encoder before the status assertion, so a failing ASSERT_EQ no longer leaks it. writeTurnedJXL then just calls it.

The new writer, writeCMYKJXL, takes a row of ink quadruples and encodes two rows. It sets three colour channels and one black extra channel, plus an alpha channel in front of the black when asked, with alpha_bits 8. It sets uses_original_profile so the ICC survives losslessly. When a CMYK profile is given it is set as the ICC. When the profile is empty the file is tagged sRGB, so I can produce a CMYK file without a CMYK profile. The colour buffer interleaves alpha after CMY, 255 on the first row and 128 on the second. Black goes in through JxlEncoderSetExtraChannelBuffer at the black index.

For the test I use testing::makeNaiveCMYKProfile, where the expected sRGB is simply the stored ink as a fraction times the stored black. The five inks cover no ink, full black, full cyan, magenta with half black, and yellow at about a quarter black. Their expected values are 255 white, 0 black, (0,255,255), (128,0,128) and (191,191,0). A tolerance of 12 absorbs profile rounding. The test runs both with and without alpha. It checks the channel count (3 or 4), that the colour space is sRGB, each colour sample on both rows, and, with alpha, that alpha comes back exactly as 255 or 128. The alpha must be straight and untouched by the conversion. The half-alpha row also shows the ink conversion does not premultiply.

The refusal case writes the sRGB-tagged variant and expects a ConversionError whose description reads "This JPEG XL file holds a CMYK picture without a CMYK colour profile to convert its inks with, so it cannot be converted." I am asserting the exact text because the point is that the user gets words specific to this situation. If no exception is thrown, the test fails with ADD_FAILURE.

On the decoder side, which this test depends on, I will find the black channel by scanning the extra channel infos. I will interleave CMY with K into a four-channel image and pass it through convertCMYKToRGB with the profile from ColorSpace::fromICC. The decoder refuses when that profile is missing or is not CMYK. Alpha is copied back afterwards. How the decode loop requests the black channel buffer still needs working through there.